The text-file import window keeps its layout templates in the document store in the same task group as the query workspaces. Its open and save windows can therefore show workspaces among the templates, and its Delete all can reach them. Templates should be kept apart from workspaces. Templates an earlier version already saved among the workspaces must still be found and opened as templates. Deleting templates must never touch a workspace. When the store has a users table, the window should respect the login and refuse to open the store if nobody is logged in.

Today the one-time move of template files into the store runs with `o.taskGroup = kTaskGroupTolmar`, and the test checks that the moved documents carry that group. So templates and query workspaces sit side by side, told apart only by trying to read the bytes. The test `openingOtherDocumentChangesNothing` describes this directly: a stored document that is no layout, "a query workspace kept in the same task group", fails with the layout stream's error. That is a symptom rather than a design. The window offers things it cannot open, and a Delete all in the template window works on the same set of documents the workspace windows use.

I want templates to get their own kind. The cleanest marker already exists: the commander's task group. The store side derives the kind from the task group, with `kTaskGroupCommander` meaning template and anything else meaning workspace. The move test then expects `kTaskGroupCommander` on the moved documents. Filtering by title or file extension was another option, but neither holds up. Stores written by earlier versions still hold templates under the Tolmar group, mixed with real workspaces, and those need to be recognised by what they contain. That is why the store takes a recognizer function and the program installs `AsciiTemplates::isLayout`. The test must do the same in `initTestCase`, or old templates would never be told from workspaces.

Since templates now live apart, the old comment on `openingOtherDocumentChangesNothing` is wrong about where a non-layout document comes from. What remains is a damaged template, or one written by another program, and the expected behaviour stays the same: the layout stream's error, with grid, name and saved flag kept.

The new test needs an old-style store with a users table. I create `USERS` with an owner, Boss, and a plain user, Uwe, both in group 15. Using `TTolmarDocs` through a `TTransferClass` on the same database, I save two real workspaces under `kTaskGroupTolmar`, one as each user. I also save one layout under that group with no user, the way an earlier version would have. That covers the edge cases:
- a template with no owner
- workspaces belonging to different users
- a mix of kinds in one group

First the form is given a `UserSession` that names the users table but has no user. `OpenTemplate` must then refuse with `storetext::kLogIn`. Next the owner logs in. The open window must list only "Orders" and load its columns, so the first column name is "NO". I save a new template, "Mine", so Delete all has something it may actually delete. Delete all should remove the owner's template and report `storetext::kUndeleted` for the old ownerless one, leaving "Orders" as the only item listed.

Last, a `TIODialog` on the Tolmar task group, logged in as the owner, must still list "Sales" and "Uwe's sales" and nothing else. That pins both directions: the template window neither listed nor deleted workspaces, and the workspace window does not list the old template. The rest lives in other places and probably needs a look there:
- the store's kind filter and its `useTaskGroup` handling
- the refusal when the users table exists but nobody is logged in
- the login shared with the commander button